The password code currently owns several general helpers: libgcrypt setup, lower-case hex encoding, SHA-256 as hex, strong random bytes as hex, and unpadded base64. Code with no interest in passwords, such as the forgot-password command that needs a random reset token, has to include the password header to get them. These helpers should be available as general facilities that any part of the program can use without depending on password hashing. Stored argon2id strings must keep exactly their current format, and existing stored hashes must still parse and verify.

Today the password file defines `InitGcrypt`, which runs `gcry_check_version`, throws if the library is older than the build, disables secure memory and finishes initialisation once per process through a static. The same file holds `HexOf`, `Sha256Hex` and `RandomHex`, all declared in the member header, plus file-local `AppendBase64` and `DecodeBase64` used to write and parse the `$argon2id$` string. `CommandForgotPw` calls `RandomHex(kResetTokenBytes)` through the member namespace, so a mail-and-token command is tied to the password module only to get random hex.

The root problem is placement. Hashing bytes, drawing random bytes and setting up libgcrypt are platform concerns, and base64 is a text concern. I want the libgcrypt setup and the digest and random helpers behind a platform header, and base64 behind a text header, with the password file becoming an ordinary caller of both. Moving the code into its own modules is cleaner than keeping thin forwarding wrappers in the member namespace. Wrappers would keep the old dependency alive and leave two names for the same function.

The base64 move needs the most care because the password format depends on its details. The writer must keep emitting the standard alphabet with no padding, as libargon2 does, so the call passes an explicit no-padding choice to the shared `text::AppendBase64`. An explicit choice also fits other users who will want padded output. The reader must stay strict. It must reject anything outside the alphabet, reject input whose length modulo 4 is 1, and reject a final character whose unused low bits are not zero, so that every salt and hash has exactly one spelling. If the shared decoder were more lenient, for example by accepting padding, a stored string that fails today would start parsing, so I need to check `text::DecodeBase64` against those rules before relying on it. The salt and hash size bounds after decoding stay in the password parser and do not change.

The libgcrypt setup keeps its single-run behaviour and its reason for disabling secure memory, which is that the web server's user seldom may lock pages and the library would otherwise warn on every request. `Argon2id` and `StoredPassword` call `platform::InitGcrypt()` before they touch the KDF or `gcry_randomize`. The file keeps its own `GcryptError`, `KdfHandle` and `ConstantTimeEquals`, which are specific to passwords.

Removing the declarations from the member header breaks every caller that used them unqualified through that namespace. `CommandForgotPw` switches to `platform::RandomHex` and includes the platform header. Other callers probably exist, such as form signing, since the old comment mentions it, and I still need to find and update them, including any place that called `member::InitGcrypt` directly. The `<cstdint>`-style includes the base64 code needed may become unused here. That is harmless, but worth tidying.

Tests should pin down the following. A password hashed with `StoredPassword` must still verify and still parse. A known existing argon2id string must still parse to the same salt and hash bytes. Base64 input with `=` padding, with a length of 4n+1, or with nonzero trailing bits must still be rejected by the parser. `RandomHex(n)` must give 2n lower-case hex characters. `Sha256Hex` must match a known SHA-256 vector. Calling the setup more than once must be harmless.